Edit controls marked as key-capture (for example the keyboard shortcut field in the keyset settings) do not work in the Qt host. Today the window treats them like ordinary edits. It puts a real line editor over them, feeds typed text in, lets Tab and Shift+Tab move Qt's focus away, and lets application shortcuts steal keys. It never reports key releases at all. A key-capture edit should instead get every key press and every key release as a virtual-key code, with no editor over it. The release should carry the same code as its press even when the modifiers changed in between, so that users can bind any key, Tab and Escape included.

Right now keyPressEvent maps a handful of Qt keys through KeyCodeFromQt into OnKeyDown, sends anything with text as character input, and passes the rest to QWidget. There is no keyReleaseEvent override. SyncOverlay places the QLineEdit overlay over whatever CEditUI has the focus, as long as that edit is visible and has a non-empty position. For a key-capture edit this is wrong in three ways. The overlay takes the keyboard. Typed characters end up as text. Qt's own machinery gets Tab, Backtab and ShortcutOverride before my handlers do, so focus can jump to a native child or a shortcut can swallow the key.

The core is a small helper that answers "is the focused control a key-capture edit". It does a dynamic_cast of manager_.GetFocus() to CEditUI and checks IsKeyCapture(). Four places use it. In SyncOverlay a key-capture edit counts as having no overlay, and the window calls setFocus on itself if it lacks the focus, so it keeps the keyboard. In event() it accepts ShortcutOverride and sends KeyPress and KeyRelease straight to my handlers before QWidget::event sees them. That is the only place Tab can be caught before focus navigation. Filtering at the overlay does not help, because there is no overlay here. keyPressEvent gets an early branch, and a new keyReleaseEvent hands the key to the edit or else defers to QWidget. Both go through manager_.OnCapturedKey with the code and a down flag, then call AfterInput.

The codes should be Windows-style virtual keys, since that is what the tree's key-capture notification carries. On X11 the event has a native keysym, and VirtualKeyFromKeysym from the virtual-keys header turns it into a code. The offscreen platform gives no keysym, so I fall back to the Qt key. Letters and digits already equal their upper-case character codes. Enter maps to the keypad-enter code. Shift, Control and Alt map to the left variants, 160, 162 and 164. Everything else goes through KeyCodeFromQt, whose codes I take to be virtual-key codes already.

The release needs care. With a keysym mapping, pressing the key left of Z with Shift gives ">". Releasing it after Shift is up reports "<", so the release code would not match the press. I keep a small vector of pairs from native scan code to the code the press gave. On release I look up the scan code, report the stored code and erase the entry. A repeated press of a held key overwrites its entry. A scan code of zero, or a release with no matching entry, falls back to computing the code from the event. Auto-repeat events are dropped completely, so a held key reports one press and one release. A vector with find_if is enough for the few keys held at once.

The header needs keyReleaseEvent, the two private helpers, the capturedKeys_ member and VirtualKeyFromQt declared next to KeyCodeFromQt. The source needs the algorithm and virtual_keys includes. The Qt host test XML gets a keycapture edit, and the handler records "keycapture" messages as pairs of wParam and lParam.

The test should click the capture edit and check that it has the focus and that there is no overlay. It then puts a QLineEdit child in the window and sends Shift+A, Tab, Backtab and Escape. It expects exactly 160/1, 65/1, 65/0, 160/0, then 9 down and up twice, then 27 down and up. Focus must stay on the edit and its text must still be "A". Then it sends raw QKeyEvents with scan codes and keysyms, to check that a release reuses its press's code and that auto-repeats produce nothing.